QR labels come out wrong on displays whose pixel format differs from the one the QR drawing assumes. The code is colours or layout. The QR code must render correctly, as a scannable black-on-white image, whatever the target surface's format is. A bit of extra blit cost is acceptable.

Right now `draw_qr_label` builds its square image in `working_format`, the target's own format. That lets SDL use its plain nearest-pixel stretch with no conversion. The catch is that the image's contents then depend on whatever format the target happens to have. The fill right after creation, and probably the per-module pixel writes further down, assume a fixed 32-bit layout. When `working_format` is something else, for example a different channel order or a narrower pixel, the QR modules land as the wrong colour or in the wrong place. I'll create the surface in a fixed format, `SDL_PIXELFORMAT_ABGR8888`, so the pixel code always sees a known layout.

The cost is that the stretch now converts each pixel to the target's format. Every pixel is still opaque, so keeping `SDL_BLENDMODE_NONE` remains correct and still cheaper than blending. I'll reword the comment so it no longer claims the image is in the target's format. I still need to check that the colours passed to `SDL_FillRect` and any direct pixel writes below map against the image's own format, not the target's. A test should render a label onto targets with at least two different formats and check that the dark and light modules come out identical.